The rollback history takes a snapshot of the whole run at every message, and each snapshot currently carries every picture as raw pixels. That uses a lot of memory for pictures that could be rebuilt: a layer loaded unchanged from a picture file, the base composed from those layers, and the output that matches base. Snapshots should keep such pictures by what makes them. A restored snapshot must still go on exactly as the original run did. If a picture file has changed on disk since the snapshot was taken, the restore must be refused and the run left untouched.

Today `Player::captureState` takes a `PictureStorage` argument. Deflated is the default, used for state files. Raw is meant for the rollback history, which shares and packs pictures its own way. `restoreState` takes only the state. The round-trip test in this file checks one path: it captures deflated, encodes to a package, decodes, and restores into a second run that has a different seed and is 1.2 s further on. It then compares commands, music, variables and frames at several look times. Nothing exercises the rollback form, and that form still stores whole pixel arrays for pictures that come straight from a file.

I am replacing the Raw mode with a snapshot mode that takes a `SnapshotPictures` passed to both capture and restore. The picture encoding gets new "kept by" bits in the mode byte. One form stores a file picture: the name, the transparent and translucent flags, and a hash of the loaded picture. Another marks base as composed from the layers. A third marks the output as the same as base. On restore, a file picture is read again through `screen.readImage`. It is accepted only if width, height, alpha mode and the hash all match, so a file changed on disk comes back as Damaged rather than quietly showing different pixels. I prefer this to simply dropping the enum and keeping raw pictures, because the memory saving is the whole point. I also prefer it to trusting the file name alone, because the history can outlive edits to the files.

`Player::captureState` loses its parameter and always captures deflated, since only files use it now. The rollback path calls the free `captureState` with the shared table. `restoreState` gains an optional `SnapshotPictures*`, defaulting to null so file loads are unchanged. The fuzz seed that built "raw-pictures" through the old enum has to build its snapshot through the free function with a shared table instead. That seed then covers the file-picture, composed and same-as-base entries in the decoder too.

In the tests I need a helper that captures a snapshot the way rollback does. It builds the parts from the player's story, execution, screen, music and message history, with a fresh `ReaderState` and the story identity. A second helper checks that some "layer." entry is kept by its file. I infer that from the entry being small, under 100 bytes, since a pixel entry for a 640×480 picture could not be that small.

The round-trip test then runs twice over every capture point. The first pass goes through a package as before. The second pass uses a snapshot, asserts that it really keeps a layer by its file, and restores it with its own fresh shared table. All the same equalities have to hold, including every frame. Using a separate restore-side table matters: it shows that restoring does not depend on the capture-side cache and really rebuilds from the files and layers.

The refusal test pins down the damaged-file case. It takes a snapshot early, while bg.png is the background. Near the end it asserts that the snapshot keeps a layer by its file, then rewrites bg.png at the same 640×480 size with other colour. Because the size stays the same, the refusal has to come from the hash check, not from the dimension check. Restoring with a fresh table must return `StateRefusal::Damaged`, and the look of the screen must be exactly what it was before the attempt. That confirms the full check happens before anything is applied.